The hour-long play-all benchmark times play-all only once. That one press also pays for opening the audio device, so the figure mixes first-press cost with steady-state cost. A user who presses play a second time never sees the first number again. The GUI stall figure has its own problem: on a shared machine a late timer tick may only mean the thread was waiting for a processor, not that the GUI thread was doing work. I want the benchmark to report play-all twice, a first press and a repeat, each with its own stall figure. Play-all and export should each also report how long the GUI thread was actually busy. The run should count as failed if either play-all press produces no sound.

Right now the benchmark opens the project, builds a StallMeter, watches the sound file with a SoundWatch, and calls playAll once. It records the time from the press until the watch hears sound, takes meter.worstMs() as the stall, then stops playback and spins for 500 ms before the export part. Only one press is measured. That press includes whatever it costs to bring up the audio device, so a slow first open and a slow steady-state path give the same number and can't be told apart.

My plan is to run the play-all block twice in a loop and keep a two-element array for each figure: sound time, stall, and busy time. Each round calls meter.reset() first so one press's stall doesn't carry into the next. I also move the stopPlayingAll and the 500 ms spin inside the loop, so the second press starts from a stopped model, just as the first one did. Writing the block out twice would work too, but the loop keeps the two rounds identical. That matters, because only the audio device state should differ between them.

There is one edge case. SoundWatch looks at soundFile, and after the first round that file already holds sound. A second watch could report it as heard straight away, or fail to notice a change. So before each round I truncate the file with QFile::resize to zero length, which means each watch starts from an empty file. I need to add the QFile include for this. I'm assuming SoundWatch sees the new write after truncation. That still needs a look, and the second number will show if it doesn't.

For the busy figure, StallMeter gains worstBusyMs() alongside worstMs(). It keeps the GUI thread's own processor time between ticks, so a long late tick with little busy time points to processor contention rather than work on the GUI thread. I read it in each play round and again after export, where the meter isn't reset. So exportBusy, like exportStall, covers everything since the meter's last reset, which happens at the start of the second play round. The other benchmarks print the busy figure in parentheses next to the stall, and I'll use the same format here so the outputs read alike.

The output line for play-all now gives the first round's sound time, stall and busy time, then the second round's under "again". The export line adds the busy figure. The exit code should only succeed when both soundMs entries are non-negative and the ffmpeg program succeeded. Otherwise a second press that never sounds would slip through with the waitUntil timeout leaving -1 in place. I'll also rewrap the long makeBenchProject call to match the line width the sibling files now use.

As for what the run has to show: both presses must produce sound, or the exit code is nonzero. The second sound time should come out noticeably below the first if opening the device is the main cost. Every printed busy figure should be no larger than its stall figure. If either of those fails, it means the meter or the truncation isn't behaving as I expect.